The currency icons and the hint showing an amount in the other currency are used by several billable record forms, such as the economic one. Today each form assembles the Pts/€ icons, the balance text, its colour and the amount format by itself, repeating the same code and letting it drift. The currency helpers now live in the general drawing module, next to glyphs that have nothing to do with billing. A single shared home for this billing behaviour is wanted.

Right now this drawing module holds, beside Moneda and the glyphs, three currency helpers. ImagenMoneda builds a 26 by 16 TImage with a hint and paints it through Dibujo. MuestraMoneda shows the pesetas picture for "P" and the euros one for "E", and enables them only while cambia holds. ImporteEnOtraMoneda puts the converted amount into a control's hint. TEconomico calls ImagenMoneda twice with hand-written hints, builds DBSaldo field by field, and keeps its own Euros and SaldoActual helpers. Other billable forms probably repeat the same work.

My plan is to move these helpers into a new records module, Facturable, that covers billing only. Moneda and Dibujo stay here, because the new module still paints through them. ImagenMoneda becomes internal there behind an IconosMoneda that makes both icons from one gesture prefix. MuestraMoneda and ImporteEnOtraMoneda move across unchanged. Next to them go LineaMoneda, FormatoImporte, TextoSaldo, SaldoExpediente and ColoreaSaldo. I also drop the ListaDeEscritos hook from here and from the header, and every place that sets or reads it still needs a look. Then I point TEconomico at the new calls.

Tests should pin four things. The "E" format keeps two decimals and any other value has none. The saldo colour is red only for a negative balance, and an inactive or empty QSaldo counts as zero. The icons enable only when SITUACION is 1.